Commands are carried out in two places: the central command dispatcher, and a separate switch in the input code that handles the commands only input has (stepping, Enter, zoom, guide, scrolling, full screen, video scaling, window drag and resize, panel drag). That switch ends in a default that silently does nothing. A command added to the list can therefore end up with no handler and just do nothing, with no warning anywhere. I want every command handled in one place, one per command, so a missing or misplaced handler stops the build. The input-only behaviours must stay exactly as they are now.

Right now the input code has `RunInputCommand`, a switch over `c.id`. StepUp and StepDown call `Step`, Enter and EnterBack call `EnterKey` with 1 or -1, and ZoomIn and ZoomOut call `SetZoom` with the current zoom plus or minus `c.a`. ZoomReset sets the zoom to 0. Guide picks ListGuide when the playlist is shown, a list channel is selected and the guide box is hidden, and GuideCurrent otherwise. ScrollUp and ScrollDown send a line scroll to the list under the cursor. The rest are FullScreen, VideoLarger and VideoSmaller, and the three drags. Anything else falls into `default: break`. The dispatcher probably sends ids to this function after its own handling, so the commands are split across two switches and nothing checks that each id is covered.

The fix is to make the dispatcher own every command in a single table of handlers, one row per command in CommandId order, and check that order at compile time. Then a missing row or a row out of place breaks the build instead of going quiet. For that to work, the input code cannot own a switch anymore. It has to offer the operations themselves, each named for what it does, and the table's rows call them. I considered keeping `RunInputCommand` and pointing the table rows at it. That would bring back the second switch and its silent default, which defeats the point.

So I replace the switch with small exported functions. `StepSelectionOrRegulator` wraps `Step`. `Zoom` reads `mw.input.zoom`, so the dispatcher can compute zoom plus or minus `c.a` without reaching into the input state. `ShowGuideOfSelectionOrCurrent` keeps the ListGuide/GuideCurrent choice unchanged. `ScrollListUnderPointer` takes a bool for up. `DragWindow`, `ResizeVideoWindow(edge)` and `DragPanel` carry the exact bodies of the old cases, including the HWND_TOP raise of an undocked video window, focus on the hotkey field, and the "formmousedown" log line before the drag. The meaning of `c.a` does not move into input. Zoom step and resize edge become plain parameters, and the table rows pass `c.a`.

Several existing helpers now need external linkage. I close the anonymous namespace right after `SystemDrag` and reopen it after `ScaleVideoWindow`, so `SetZoom`, `ScaleVideoWindow` and whatever sits between them become visible to the dispatcher. That range probably includes `ToggleFullScreen`, but I need to confirm it lies there. `StepRegulator` and `Step` also fall in that range. They should stay private, so I mark them `static`. `EnterKey` is declared in the header too, and I still need to check that it sits outside the anonymous namespace. Otherwise the build will fail at link time. The header loses `RunInputCommand` and gains the new declarations, some with a short comment.

For edge cases, the zoom rows must keep their arithmetic. ZoomOut subtracts `c.a`, and ZoomReset passes 0 to `SetZoom`, which still clamps through `ClampZoom`. WindowResize must still pass `SC_SIZE + c.a`. WindowDrag still drags the main window when docked and the video window otherwise. VideoLarger and VideoSmaller still map to `ScaleVideoWindow` with true or false. Guide must still go back through `RunCommand` for the chosen id, so ListGuide and GuideCurrent keep their own table rows. None of this should change behaviour. It only moves which file decides.

A test should check two things. First, that the table has a row for every CommandId value, in order, which the compile-time check enforces and which a test can confirm by iterating the ids. Second, that the input commands behave as before. ZoomIn with `a` set raises the zoom by `a`, clamped. ZoomReset returns the zoom to 0. Guide with a selected list channel and hidden box runs ListGuide, and runs GuideCurrent otherwise. StepUp with the guide box shown moves its selection up, clamped at the first item.